A builder that works from the calculated records alone, reading none of the design boxes again, is refused with "design changed" when the user has only switched between inches and millimetres since the profiles were calculated. Nothing it uses has changed, so the refusal is wrong. Such a run should go ahead in either unit. A real edit to a box it does re-read must still be refused, and so must a run with no calculation at all.

Right now `boxes_as_calculated` checks the unit first. If `inches` differs from `calculated.boxes.inches`, it returns false before it looks at the list of boxes to read. So with an empty list and a changed unit, `reread_refusal` returns `output_texts::design_changed`. The Solid Edge and SolidWorks run paths avoid this only because each wraps its call in its own `rereads.empty()` guard. Any caller that passes an empty span without that guard gets the false refusal. I want the rule in one place, so I'll make `boxes_as_calculated` return true when `read` is empty, before the unit comparison, and update the header comment to say the unit does not count when no box is listed. The two builders can then drop their guards. They will share one step that shows the refusal in the UI language and reports whether the re-reads stand.

The empty-list shortcut must not hide a missing calculation. `reread_refusal(nullptr, …)` with an empty span should still return `profiles_not_calculated`. The test should pin four cases after a completed calculation in millimetres. Re-reading the thickness box in the same unit gives nullptr. The same re-read after switching to inches gives `design_changed`. An empty list after switching to inches gives nullptr. A null record with an empty list gives `profiles_not_calculated`.